Lines in the batch rasterizer are still blended one pixel at a time, each cover as it arrives, walking down each column. Areas already go a strip row at a time. With many antialiased lines this is slow and makes poor use of the vector units. Lines should get the same row-at-a-time blending, and the result must stay bit-for-bit the same as now. That includes the strip the image's right edge cuts, which still has to go pixel by pixel. The same line drawn in the interior or at that edge must give identical pixels.

Today blendOver is the batch's single blend: a premultiplied colour over a pixel, at a cover from 0 to 255, with byteMul doing the rounding. blendFour already does four pixels at once under SSE2. It takes one src and one keep for all four, which suits runs of constant cover such as area fills. A line's covers differ from pixel to pixel, so the line path probably still calls blendOver for each cover as the line is walked. That scatters writes down columns, and no four-pixel blend can take them as they come.

My plan is to let a line leave its covers in a per-tile mask of kBand rows by kStrip bytes, aligned for vector loads. The mask tracks the first and last rows it touched, so the blend only visits those rows. Once the line is walked, I blend the mask a tile row at a time. For that I need a four-pixel blend that takes a separate cover per pixel. It scales src by each pixel's cover, takes 255 minus the resulting alpha as that pixel's keep, then scales and adds as blendFour does. I'll pull the 16-bit multiply-and-round out of blendFour into a shared helper, so both blends round exactly like byteMul. There will also be an AVX2 pair doing eight pixels, behind a target attribute on x86-64 GCC. Changing the line walker to emit runs instead would be more invasive, and it wouldn't help the scattered covers of steep or looping lines.

Exactness rests on one point. When a line puts a single cover in each pixel, blending the mask afterwards gives the same pixels as blending each cover on arrival. I need to check how the line walker handles a line that crosses itself or doubles back, since that is where one pixel could receive more than one cover. The strip cut by the image's right edge can't be read or written in whole rows, so it blends the gathered covers pixel by pixel with blendOver. The two paths must agree. The rows above and below the covered range are skipped, and the doc comment on blendOver should now name the new four-pixel blend as well.

The test paints one set of lines twice, the second time shifted 32 columns right, into an image 58 wide. In the first run columns 16 to 25 sit inside the image. In the second, the same columns land in the last strip the edge cuts. A 32-column shift keeps coordinates on the same binary fractions, so the covers come out identical. The background is translucent and varies by row and by column modulo 32, so it is the same under both copies and exercises the keep arithmetic.

The lines are chosen to reach every awkward spot. One is steep, runs past the top and crosses the bands' edge at row 128. Others come in shallow from the strip to the left, turn back, or turn back over themselves thinly. One runs flat on past the image's edge. A dense polyline puts many points in each column, and a short stub is all round ends. Every compared pixel must match exactly. Over 400 must differ from the background, so the comparison can't pass vacuously on untouched pixels.